The test sources break from the project's formatting style. In several files the helper header ByteHelpers.h is included before the header of the unit under test, and some long expressions are wrapped by hand. Bring them into line with what the formatter produces, so that running it on these files leaves no changes and real edits stay easy to spot in review.

In this device-link test file, ByteHelpers.h is included first, ahead of EdDeviceLink.h. It should come after it, as the main header of the file, the same as the other test files with the same pattern. Putting the tested unit's header first also has a small benefit: it helps catch that header depending on something ByteHelpers.h happens to pull in. The EXPECT_EQ in NotesGoToTheWindowLayer aligns the second vector element under the first. The formatter would instead break after ui.lines and place the whole vector literal on one continuation line, which fits the column limit. So I move the include and reflow that call.

None of this changes behaviour. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits to these files.